Backing up, restoring or checking the database gives the operator no feedback and cannot be stopped. The online copy, the integrity check, and the wait for a lock another program holds (up to ten seconds) all run to the end while the windows stop painting and the program looks hung. On a large file the operator cannot tell whether anything is happening. These operations should show their progress, keep the windows responsive and offer a cancel. A restore should only be cancellable before anything has been replaced, so a cancelled restore leaves the application database as it was.

Right now `backupDatabase`, `checkDatabaseFile` and `restoreDatabase` take only paths, an error string and, for the copy and the restore, `lockWaitMs`. The online copy in `onlineCopy` waits on a lock in its own timed loop and then copies without any outside hook. Nothing can report a step or ask whether to go on, so the caller cannot show a dialog. I am adding a `ProgressFn` parameter, defaulting to empty, to each of these declarations, and including `common/progress.h` in this header. The default keeps existing callers compiling unchanged.

For the copy I step the backup `PAGES_PER_STEP` pages at a time and report after each step. Lock waits go through one `whileLocked` helper that asks `goOn` between sleeps and returns SQLITE_INTERRUPT on cancel. I open a read transaction before the first step so the copy stays one consistent snapshot even though it no longer runs in one go. The integrity check is a single SQLite call, so it can't be stepped. That is why `waitAside` exists: it runs the check on its own thread while reporting. On cancel it calls a stop function, probably `sqlite3_interrupt`, and then waits for the work to return. `checkDatabaseFile` tells a cancel apart from a bad file through the new `cancelled` out-flag, so the operator isn't told the copy is damaged. `CopyPlace` needs a cancelled message, and `CopyFault` needs a Cancelled case.

Tests should pin several behaviours. A progress function that returns false during a lock wait must stop the backup with the cancel message and leave no target file. A cancelled check must set `cancelled` and not report corruption. A cancel during restore must leave the database untouched. Finally, calls made without a progress function must behave exactly as before.